Several accounting test files each build the same starting model by hand: an Inbox of n mails named "Mail 0" upward, each with body "Body". Any change to that fixture has to be repeated in every file. I want one shared way to build it, so the files cannot drift apart.

Today each of the three test files writes its own loop. The loop creates a qvfix::Model, adds an "Inbox" folder and pushes kMessages (or kInbox) mails titled "Mail " plus the index, each with body "Body". One file returns that model as is. The other two go on to add an Archive folder and, in one case, a Sent Items folder. I'll put an inline helper in the shared test header, next to ScanEngine and SettingOf, that takes the count and returns the model. Each file then starts from that helper and adds only its own extra folders.

Keeping the helper down to Inbox-plus-n-mails is deliberate. Extra folders vary per file, so a flag or a parameter list for them would only make the helper harder to read.

MailModel adds its Archive under the Inbox, so it needs a reference to that folder again. m.folders.front() should give it, since Inbox is the first folder added, though I should check that AddFolder appends to folders.

The fixture contents must stay byte-identical, so the existing accounting tests should pass unchanged. That is the check.